When a settings file such as Source.cfg or Options.cfg is damaged or cannot be written, the error box shows only a bare message like "Stream read error." or "File access denied.", with no hint of which file is at fault. The box should also name the file by its full path, so users can find it and fix or delete it.

Right now the shell builds the box text from errorBoxText(error.what()). That function only tidies the message and adds a full stop, so the path is gone by then. Some messages, like cannotOpenFileText, already name the path. Others, like "Stream read error." from the entry readers or the ioErrorText results from the options writer, do not. The throw sites know the path, so SettingsError should carry it. Where a reader that knows no file throws, LoadSourceList and SaveSourceList rethrow with the path attached. Then an overload errorBoxText(const SettingsError&) can append a "File:" line showing the path through platform::shownPath.

I will not change the message texts themselves, because the bare strings are shared. The overload adds no line when the error has no file, and none when the text already contains the path, which avoids naming it twice. Tests should pin both appended cases and that unchanged case, and the shell tests need their expected box texts updated.